A report run has no way to tell its caller that the output was not actually produced, for example when a print job fails or an output file cannot be written. Callers need to detect that failure and report it instead of assuming success. The picture comment also wrongly says the program holds its own stb_image implementation.

TReportCanvas is the abstract output device. It has EndSheet and Finish(bool aborted), but nothing on it reports whether the run succeeded. A backend that cannot open its file, or whose print job is refused, can only swallow the error, so the engine and its callers carry on as though output exists. I plan to add a virtual const query for failure to the base class. I make it return false by default rather than pure virtual, so backends that cannot fail, such as a preview, need no change. Backends that write files or submit jobs override it and set the flag wherever their writes or job calls fail. Callers can then check it after Finish. Finish stays as it is, so existing overrides do not break.

Since stb_image now comes from the system's libstb, I also fix the TReportPicture comment: nobody defines STB_IMAGE_IMPLEMENTATION. The real backends still need to be updated, and so does the code that runs the report, which probably should check the result and pass it on as an error or exit status. A test should pin down three things: a canvas whose output file cannot be created reports failure after Finish, a successful run reports no failure, and the default stays false.